Measuring how much of a text fits in a given width is slower than it needs to be. Each step of the search builds a fresh copy of the candidate prefix, so long texts cause many allocations. The fit count should come out the same, with less allocation work.

getFitCount runs a binary search over the prefix length between lo and hi. At each step it calls text.substr(0, mid) and passes the result to getTextExtent. That makes a new HtmlString, with its own allocation, on every probe. The number of probes grows only logarithmically, but each one can copy close to the whole text. Other code in this pass takes the same line: HTML text moves into tags instead of being copied, whitespace is trimmed in place, and inserting a cell chain walks only that chain. Splitting long text probably calls this function often.

My plan is to declare one prefix buffer before the loop, reserve text.size() in it, and fill it with assign(text, 0, mid) on each probe. Since mid never exceeds the reserved size, the probes should not need to reallocate. The way getTextExtent is called stays the same. I avoid changing getTextExtent to take a length or a view, because that would ripple into every implementation of the render interface. A test should check that the fit count is unchanged for an empty text, a text that fits entirely, one that fits only partly, and one where not even the first character fits.